When a map file, or a layer configuration file, is replaced by a copy that keeps its original modification time and has the same size (for example a copy made with times preserved), it is not noticed. Map checks still treat the file as unchanged, and the layer is never read again, so stale data and styles stay in use until restart. Any replacement or in-place rewrite should count as a change, including one that keeps the old time. Maps and layers should also judge "changed" the same way, and a map's stamp as loaded should be readable by other parts of the renderer.

Right now this header defines its own `file_stamp` holding only the size and the modification time to the nanosecond. The source builds it through a local `stamp_of(stat)`; `stamp_file` fills one in, and `unchanged_at` compares against it. The renderer layer keeps a bare `timespec` of the modification time and compares that. Neither one sees a file swapped in with its mtime kept and its size unchanged. The header bytes can match too, since the comment already notes that a header staying the same proves nothing about what follows it.

I will use the shared `kiv::file_stamp` from kiv/core/file_stamp.h, which also covers the inode and the status-change time. A copy with preserved times still gets a fresh ctime, and a rename over the old file gets a new inode. I bring it in with `using kiv::file_stamp` so `stamp_file`, `unchanged_at` and the `stamp_` member keep their spelling. I could have added fields to the local struct, but the layer needs the same rule, and two copies would drift apart. `stamp_file` becomes a call to `file_stamp_at`, and `load_fd` uses `file_stamp_of(st)`. The default stamp now has size -1 rather than zero, so an unloaded map never equals even an empty file. I am adding a `stamp()` accessor, probably for the renderer's new render-key interface to build on. In the layer, `reload` compares whole stamps and the version still comes from the low mtime seconds, so a change with the time kept falls into the existing "old version + 1" path. Its wait moves to the monotonic clock.

Tests should cover these cases. A same-size replacement copied in with mtime preserved makes `unchanged_at` return false and makes `reload` parse again and bump the version. An untouched file stays unchanged. A default `map_file` reports a stamp of size -1.